When a bank rule is encoded, the Index, PortOperation, SwapAll, Swap16 and Position attributes are forgiving about tabs, line feeds and carriage returns written as character references such as &#9;. A value like "&#9;12" or "Y&#10;" is still read as 12 or Y. Only plain blanks around a value should be ignored. A value carrying any other control character should count as not matching, and the field should keep its default.

Today `encodeRule` passes each of these attributes through `trimControl` before using it: `decimalOr` for Index and Position, `GetIndexPostOperation` for PortOperation, and `upperAscii` compared with "Y" for the two swap flags. Judging by its name and by the fact that these values are still accepted, `trimControl` strips control characters as well as spaces, so an embedded tab, LF or CR disappears. I want only blanks trimmed. That means switching those five reads to a blank-only trim, `trimBlanks`, which I add if the project lacks one, and checking whether anything else still depends on `trimControl`. Sentence and DataField lookup is left alone.

The tests should pin down the new boundary. A leading &#9; on Index for an XDR "Units of measure [character]" rule leaves Index at its default. A trailing &#9; on PortOperation leaves post operation at 0. &#9;Y on SwapAll and Y&#10; on Swap16 leave Swap unset. A leading &#13; on Position leaves Position at 0. The existing BothSwaps case, with " y", should keep passing, which shows that blanks are still trimmed and the case-insensitive match stays.